The brand frame and the sponsor and full-brand links describe their targets to screen readers with fixed English sentences. These sentences never pass through Qt's translation system, so a user running the program in another language still hears English when focusing these links. The same holds for the co-brand and full-brand captions they share with other windows. We want every user-visible and accessible string in this file to be translatable under a stable context, and looked up at the point of use, so that an installed translation actually reaches these labels.

Right now the file keeps three namespace-scope `const QString` values: `kHomePageRole`, `kCoBrandPageRole` and `kFullBrandPageRole`. Each is built with `QStringLiteral` and passed as the role text to `BannerLabel` in `MakeBrandFrame`, `MakeSponsorLabel` and `MakeFullBrandLabel`. The captions come in the same way, as the constants `kCoBrandCaption` and `kFullBrandCaption`. None of these strings is marked for lupdate. Because they are built during static initialisation, before any translator is installed, no lookup could ever find them anyway.

The fix is to make each role a small function that calls `QCoreApplication::translate` under the context "BrandFrame". The call sites then ask for the text when the label is built, which happens after the translators are loaded. I can't use `tr()` because this is free-function code with no `QObject`. `QT_TR_NOOP` on the constants and a lookup later would also work, but it splits marking from lookup. It would also leave the globals around for someone to pass untranslated by mistake. Other free-function code in the project seems to be taking the same route: `AccessibleText` now calls `QCoreApplication::translate` directly. So calling translate inside a function matches what is happening elsewhere. The English source text stays word for word, so existing behaviour without a translation does not change.

The captions must follow the same pattern. That means `CoBrandCaption()` and `FullBrandCaption()` replace the constants, probably in the header that declared them. Every other caller has to switch too. frmMDI's `Label7` and frmTibetanAstrologySave's `Label4` pass `FullBrandCaption()` to `MakeFullBrandLabel`, and there may be more callers I still need to grep for. `MakeSponsorLabel` and `MakeFullBrandLabel` keep taking `std::string_view caption`. Whether `BannerLabel` runs that caption through a translation lookup, and how that fits with the caption functions, still needs a look. I also need to include `QCoreApplication` here.

One edge case: a label keeps the text it had when it was built. Switching language at runtime won't update an existing frame unless it is rebuilt, and I'm not adding that behaviour here. A test should install a `QTranslator` with an entry in the "BrandFrame" context, build a frame with `MakeBrandFrame`, and check that the accessible description of `lblCobrand` and `lblFullBrand` is the translated text. With no translator installed, it should check that the English sentences come back exactly as before.